Composing a notification mail reads the monitored item's latest check result straight off the item. That is only correct on the item's monitor thread, or while no thread runs the item. The mail can also describe a different check from the one that triggered it if another check has finished since. Notification mails should say which check they report: its time, status and description. The mail should come out right whichever thread builds it. The placeholder rules, their order and the fallback to the default template must stay exactly as they are today.

Today ReplaceMailVariables takes the item and the text. It fills <%Time%>, <%Status%> and <%Description%> from item.CurrentResult. BuildNotificationMail loads the template store, picks the named template or the default one, and runs that replacement over the subject and the body. The header comment states the catch: CurrentResult is read unguarded, so callers must be on the item's monitor thread or sure nothing runs the item. Only <%StartTime%> is read under the item's lock, through StartTime(), because Start may renew it.

That restriction fits badly with where the rest of the item is going. Statistics and the result list are probably moving behind the lock and being read through Snapshot() and Summary(). CheckOnce now returns the TstatusInfo it produced, so whoever acts on a check already holds the exact result. Reading CurrentResult again when composing the mail is a second, unsynchronised look. It can also see a newer check than the one being notified about.

One option is to read item.Snapshot().CurrentResult inside ReplaceMailVariables. That fixes the race but still reports "whatever is latest", not "the check that triggered this". So I'll add a const TstatusInfo& parameter to both functions, just after the item, and use it for time, status and description. The item still supplies Name, Host and the locked StartTime(). The header only needs a forward declaration of struct TstatusInfo, since it passes it by reference. I'll reword both comments: the values are those of the check being reported, and the thread caveat no longer applies to them.

The behaviour to keep is everything else. That means one pass per placeholder in the fixed order, with later passes seeing values put in by earlier ones. Matching stays exact and case-sensitive, and every occurrence is replaced. The default template is used when the name is empty or missing, and template names still match ignoring ASCII case. None of that code changes beyond the extra argument. Whoever sends notifications now has to pass the result in. I still need to find those callers in the monitor code and make sure each passes the result of the check being reported, probably the value CheckOnce returned.

In the tests, the Composition fixture gets its own TstatusInfo member for the reported check and fills its check time, status and description. Every call passes it. The fixture's start time can no longer be written through item.Statistics.StartTime, since statistics are going behind the lock. It uses item.SetStartTime instead, which the concurrent start-time test already relies on. The repeated-section-names test builds a small failing result inline, because it only checks subjects. The status and time table now varies the fixture's result rather than the item's CurrentResult.

The tests should pin down several things. Time, status and description come from the passed result. The pass order still lets a name carrying <%Host%> or <%Time%> be expanded, while a host carrying <%ItemName%> keeps it. Every offered variable is replaced. The start time is read consistently while another thread renews it. The named and default templates render to the same subjects and bodies as before, for example "web1 is Error" with the 503 description. A later test could also show that a newer CurrentResult on the item does not leak into a mail built for an older result.